When a claims transfer goes wrong, the operator is often not told. A failed upload is silently swallowed, a refused connection may show nothing, and an error while listing or fetching one response file aborts the whole run, so the remaining responses are never fetched. A downloaded response can also overwrite an older local file with the same name. CAREVU response folders are entered under upper-cased names, which fails on servers that distinguish case. Hosts and ports are fixed in code. Failures must be reported plainly, one bad file must not stop the rest, and endpoints must be configurable.

Today each routine sets TransferOK to false, connects, and runs a chain of client calls: LookupFolders, ListDir, GetFile, DeleteFile, Rename and PutFile. Finish only closes the window and returns the flag. The upload sits in a try whose catch does nothing, on the grounds that the client's OnDone has already set the result. So the operator sees a closed window and no reason. Any other exception, from a listing or from one file's download, escapes the routine and ends the run partway through. ConnectTrapped prompts only when showError is set. Otherwise a refused login or an unknown host leaves no trace. ReceiveListed fetches into LocalFolder under the remote name and then checks LocalFolder + name, so a file with the same name from another folder or an earlier run gets replaced.

I want every routine to collect failure lines and show them once, as an error, before the status window closes. That way nobody mistakes a failed transfer for a good one. Begin resets TransferOK, the list and the count already shown, and records whether this call sends or receives. Fail appends a line to the status box and to Failures. Step runs one client call and turns an exception into a line that says what was being done. Finish shows at most ten unshown lines, then "... and N more.", and adds "The claims were not sent." when sending failed or "The reports could not be downloaded." when this call receives and ReceiveFailed is set. Failures and ReceiveFailed are public so callers and tests can read them. I could wrap each routine in one outer try instead. I am not doing that because a single unreadable file would then still cost every later file. Wrapping each step keeps the loop going, and the file that failed simply stays on the server for the next run.

Connect errors need the host and port, because a wrong host name is the usual cause. Where() gives Hostname:Port. ConnectTrapped passes showError as alreadyShown, so a message that was already prompted is not repeated in the summary. ConnectTrapped also sets ReceiveFailed. Listing failures set it too, since after one we know nothing about what is waiting. Upload wraps PutFile and reuses the existing OnDone behaviour for the flag. In the shared profile runner, the inbound-folder check in SendStep has to move out of the try so that it still prompts InboundMissing. RunProfile has to stop after a failed root listing.

For local names, UniqueLocalPath keeps the plain name when it is free. Otherwise it inserts _1, _2 and so on before the extension. A leading dot does not count as an extension separator. I use symlink_status so that a dangling link also counts as taken. The delete, archive or AddFile step then acts on that path, and a failed delete or archive becomes its own line rather than undoing the receipt.

For CAREVU, LookupFolders now also returns the folder names exactly as the server wrote them. I walk out/ using those names and keep the upper-cased list only for Holds checks. Hosts come from TClearinghouseEndpoints read from EndpointsFile. CareVuRootHosts falls back to the file's value when it is empty, so the constructor no longer copies a constant into it. ProfilePort reads the port from the section when one is named and the value is positive, and otherwise keeps the built-in default.

Tests should pin down the following. A refused login on send-then-receive shows the error with "Could not connect to 127.0.0.1:port" twice, once with "The claims were not sent." and once with "The reports could not be downloaded.". A receive from a stopped server gives exactly one error and opens no viewer. The secret password never appears in any prompt. Ideally the tests also check that a duplicate local name gets a suffix and that a failing file leaves the later ones fetched.